The sound-playing entry points (Play_Sound_At_Position, Play_Looping_Sound_At_Position, Play_UI_Sound) take names as const std::string&. Callers passing string literals or views build a temporary string on each call. They should accept any string-like name without that allocation.

The free functions in this file forward name straight to Sound_System's virtual methods. Those methods go on to TSound_Front_End and then to TSound_List's Find_Sound, Play_3D_Sound and Play_Looped_3D_Sound. Every layer takes const std::string&, so a literal such as a UI click name becomes a std::string at the first call. Changing only the wrapper here gains nothing, because it would have to rebuild a string to call the interface. So I switch the whole chain to std::string_view: the wrappers, the interface overrides in TSound_Front_End, Fallback_Wave_File, TSound_List, and the Recording_Sound test fake.

Comparisons like name == f.name still work when one side is a view. The fake stores its calls in a std::string, so there it copies the view explicitly, and that copy is what owns the recorded name. Find_Sound probably needs a look to make sure its lookup compares without building a string. Add_Sound_Effect keeps std::string because it stores the name. Tests should check that passing a literal still records the same name and returns the 1001, 1002 handle sequence.